Error messages in the container config form (and other dialogs) get cut off when the server's refusal quotes a long unbroken word, such as a full 64-character container id or a path. The whole message should stay visible and selectable, wrapping inside the long word instead of running past the edge.

Today the form's error_ is a QLabel made by AppText::label, with word wrap on and mouse selection enabled. QLabel wraps only at word boundaries. A refusal that names a full container id has no break point, so the label runs past the column and the id is clipped. The same pattern sits in FormDialog and the volume delete dialog, so I'll fix them together. I'll swap the label for a SelectableText widget that can break inside a word while keeping selection. Its constructor takes the text, the style and the parent, like AppText::label. It handles wrapping and selection itself, so I can drop the setWordWrap and setTextInteractionFlags calls.

The header's error_ member becomes SelectableText*. Tests that look up "formError" or "dialogError" with findChild<QLabel*> must look up the new type instead, or they will find nothing. The volume test should return a refusal carrying a full id. It should then check that the widget's height fits its document, that the document width fits the viewport, and that the widget stays inside the dialog.